Extra attribute and element hooks can be too small for a stored value, a list or a blob view, and when that happens the hook shows the item with that piece cut short or missing. A read answer then presents an incomplete item as if it were whole. A write could also store something it never managed to read back in full. The wanted behaviour has two halves. A read leaves such an item out of the answer, and the failed read goes in the audit log with its cause. A write refuses the item with 403 naming the cause and stores nothing.

Today the property and blob read paths call ReadExtraAttributes and then ReadExtraElements. After that they always write the item element. A hook that could not read a value whole has no way to stop this. It can only show what it got, or skip the attribute without a word. The message kTooLargeToRead lives as a file-local constant in the read file and is used only by BlobReadFailure. The hooks need that same wording, so it has to become a class-level static constexpr on radKymSerializer, and BlobReadFailure will refer to it through the class.

I am giving hooks a narrow way to report the problem rather than letting them throw. For reads, LeaveItemOut records a cause in itemLeftOut. A new ReadExtras clears the member and runs the attribute hook. It runs the element hook only if no cause was set. If a cause was set, it writes an AuditReadFailure for the item with that cause, clears the member and returns false. Both read paths then return false before WriteItemElement. In the blob path the buffer is freed before that return, so the early exit has to come after jixlib_kymFreeBuffer. For writes, RefuseReadBack records readBackRefused. The write road will need to check that member, answer 403 with the cause and store nothing. That part still needs doing, as does the follow-up on which hooks call it.

Hooks also need a reliable way to tell that a stored value is longer than their buffer. The host copies what fits and does not say anything more. ReadBounded therefore asks for limit plus one byte. A value that fills exactly the limit counts as whole, and one that reaches the extra byte comes back as tooLong. At a limit of UINT16_MAX there is no room for the extra byte, so a value of full length cannot be told apart from a longer one. The result also separates missing from failed, so hooks can treat an absent property differently from a host error.

Tests should pin several cases. A value of exactly limit bytes reads whole, and limit plus one reads tooLong. An item left out by the attribute hook never reaches the element hook and produces exactly one audit failure with kTooLargeToRead. The blob buffer is freed on that path. A refused write stores nothing and answers 403 with the cause.